The kernels decide whether an off-diagonal element is negligible by forming |X| + 200|A| in 80-bit extended precision and checking that it still equals |X|. This probably runs once per element per sweep, and the long double arithmetic is costly on the hot path. I want that decision made much more cheaply. It must return exactly the same answer as the extended-precision sum for every input, including zeros, subnormals, infinities and NaNs, so that sweeps stay bit-for-bit reproducible.

The exact criterion is whether 200|A| is at most half a unit in the last place of |X| as an 80-bit number. For |X| in [2^e, 2^(e+1)) that half unit is 2^(e-64). For |A| in [2^a, 2^(a+1)), 200|A| lies in [2^(a+7), 2^(a+9)). So the biased exponent fields read from the bit patterns settle most cases. If ea + 9 <= ex - 64, the addend is below half a unit and the sum rounds back to |X|. If ea + 7 > ex - 64, the addend is at least a full unit and the sum changes. Only the narrow band in between, plus zero, subnormal or non-finite operands where the exponent field means something else, needs the real extended sum. I keep that sum as the fallback instead of trying to reason through mantissas or ties. A zero A is handled first: the answer is "negligible" unless X is NaN, which the bit comparison x <= 0x7ff0000000000000 captures.

I am putting this in the shared header as an inline function so every instruction-set variant can use it. The implementation file then needs <bit> and <cstdint>, and its call sites probably still need a look. A test should compare the function against the plain extended sum on named edge values: signed zeros, infinities, NaNs, the smallest subnormal, and ratios of 2^72, 2^73 and 2^80. It should also cover many random pairs whose exponent gap straddles the handover, and check that both answers occur often, so neither branch goes untested.